The stream-device hook struct and the device manager's internal structs use bare member names such as open, read, key and m_lock. The rest of the codebase uses prefixed names (m_pfn…, m_str…, m_Lock). These members should follow that convention so the device layer reads consistently with its neighbours.

StreamDeviceHooks holds four function pointers named open, read, write and close. CDeviceManager's private Device, OpenFile and Search structs, and its mutex, condition variable and maps, also use plain lower-case names. Elsewhere in the project, function-pointer members carry m_pfn, strings m_str, and containers and locks a capitalised m_ name. I am renaming all of them that way: m_pfnOpen/m_pfnRead/m_pfnWrite/m_pfnClose, m_strLegacyName, m_Library, m_nContext, m_Lock, m_Devices and so on. Behaviour does not change. CreateFileW still asks the open hook first, and ReadFile and WriteFile still fall back to the hooks for handles that are not the kernel's own.

Because StreamDeviceHooks is public, every place that fills or reads it has to move with it. That covers the CDeviceManager constructor, the file-system entry points, the FileSys hook test, and this reader-counting helper, which installs CountedDeviceRead over the manager's hooks. The compiler catches any use I miss, so no new test is needed. The existing StreamDevicesGoThroughTheHooks test should simply keep passing.